Cleaning a book-sized UTF-8 text builds a UTF-16 working copy the size of the text on every call and then throws it away. The allocator responds by releasing those pages and faulting them in again on the next call. Repeated cleaning on one thread should not pay that cost, and each call must still give exactly the result it would give on its own.

Today the UTF-8 overload of bookContentReplaceUrlOrSomeOthersStr calls ns::toUtf16 to get a fresh u16string, runs cleanUnits on it, and either returns the input unchanged or converts back. So each call allocates and frees a second buffer next to the result. I'll give the converter an overload that writes into a caller's string and reuses its storage. That means splitting convertWithIcu into an "into" form that assigns `guess` units and resizes to the final length. The cleaner then keeps a thread_local working string and drops it once its capacity passes 2^21 units, so one huge book doesn't pin memory for good. I rule out a shared static buffer because of threads. I rule out keeping the buffer with no cap because of memory.

The risk is stale content. If a shorter text follows a longer one, the leftover tail must not leak into the result, and the validity flag must be recomputed on every call. The converter test should start from a longer filled buffer and check each case's output and validity. The cleaner test should clean texts of decreasing length in a row on one thread and compare each against the reference.